The left-hand search bar of the base-info manager windows has its own private field box, field lookup and WHERE building. Other search windows need the same behaviour, and copying this code into each of them would let the copies drift apart. The behaviour should be kept in one shared place and this window should use it. Users should see no change. The field list refills when it drops down and keeps the earlier choice. A field can only be picked from the list. Matching is exact or contains. An over-long keyword finds nothing instead of failing.

Today the left manager defines everything it needs in its own anonymous namespace. FieldComboBox is a QComboBox that calls back before it shows its popup. kKeywordLength caps the keyword at 1000 characters. keywordParam binds the value as CAST(? AS VARCHAR(1002)), wide enough for the keyword plus the two percent signs, so a long keyword matches nothing rather than failing. The window also has its own logic around the box. cbbFieldDropDown saves the chosen FEnName, clears the box, calls FillComboBoxField and selects the saved entry again, or leaves the box blank when nothing was chosen. An eventFilter swallows key presses on the box so a field can only come from the list. SearchRecord scans the items for a non-blank FEnName that matches the requested name, trimmed and ignoring case.

None of this is specific to this window. Any other search screen would copy it, and the subtle parts would drift: keeping the choice across a refill, the cast width, and the case-insensitive lookup. So I am moving the combo box, the keyword limit, the field lookup and the equal-or-LIKE clause into a shared core/FieldSearch unit and making this window a thin user of it. The same selection-preserving refill and key blocking should probably live inside the shared box rather than in each window's eventFilter. It is better to keep them in one place than to leave helper functions that every window must wire up again.

Inside this window, cbbField becomes a SearchFieldBox. FillComboBoxField is hooked in through onFill, and addSearchField calls addField(enName, chName). cbbFieldDropDown stays as an entry point but only calls refill. btnSearchClick reads chosenField().FEnName. SearchRecord asks FindSearchField(cbbField->fields(), AFieldName) for the column and passes the non-date case to FieldMatchWhere(column, value, AExact). The date branch stays here because it uses normalDate and a BETWEEN on the same day. The window-local setEditable(false), setMinimumWidth(120) and installEventFilter calls go away, so the shared box has to set those defaults itself. The includes for QComboBox, QEvent and functional are no longer needed here.

Other code has to follow. The header still declares cbbField with the old combo box type and declares the eventFilter override. Both need updating: the member should be a SearchFieldBox, and the override removed unless something else relies on it. I also need to check what still calls cbbFieldDropDown and whether the shared box triggers its own refill on popup. If it does, the drop-down path probably should not fill twice. btnSearchClick still calls showPopup when no field is chosen, so that must keep working on the new box.

Edge cases to keep. A blank choice stays blank after a refill rather than jumping to the first item. A saved choice that no longer exists after the refill also leaves the box blank. FindSearchField must skip items with an empty FEnName and compare trimmed names without regard to case, so a name the window does not offer returns nothing and SearchRecord does nothing. The keyword box limit and the bound parameter width must stay tied together, keyword length plus two, so contains-matching with the percent signs never overflows.

A test should cover several things. A field chosen before a refill is chosen again afterwards. No choice means a blank box after the refill. Key presses do not change the field. FindSearchField matches names that differ only in case and spacing, and rejects unknown or blank ones. FieldMatchWhere gives an equality clause for exact matching and a LIKE with the value wrapped in percent signs otherwise, both through the widened VARCHAR cast. A keyword at the maximum length should run and return no rows without an error.